The monitor doesn't own the remote stations it reads from. The network setup owns them instead, so the viewer has to detach them from the monitor by hand before exit. The monitor should own its remote source outright, so that shutting down needs no special teardown order and no dangling pointer is possible.

Right now main builds the network, wires `network->stations`' `logLine` to `say`, and after `app.exec()` calls `monitor.setRemote(nullptr)`. That call keeps the monitor from holding a pointer to stations that are probably destroyed along with the network object. This is fragile: any path that tears things down in a different order can break, and the viewer tests have to keep their own `unique_ptr` alive next to the window. The cleaner fix is to hand the `RemoteStations` to the monitor, rather than keep clearing the pointer at exit.

Once the monitor owns the stations, main reaches them through `monitor.remote()` and must `qobject_cast` to `RemoteStations`. The cast can yield null if the remote is something else, so the connect has to be guarded. `joinNetwork` probably needs to move the stations into the monitor. The tests should move ownership into the window but keep a raw pointer for spies. A test should pin down that moved-in stations are still listed and that closing the window is clean.